When the agent's window is larger than its design size, the UI scales up, so the strip above the video gets taller. The measurement code still assumes the unscaled strip height when it locates the video in the window. It then measures the wrong screen region. It should find the video where the agent actually draws it at any window size.

Today the row measurement calls FitVideo for a 1280x720 picture inside the largest window's width and height. It passes TfrmKvaAgent3::StripHeight as the space reserved above the picture. That constant is the strip's design height. TForm3D::ScaleForWindowSize, however, picks a UI scale from the window size against the design size: the smaller of the two ratios, floored to UiScaleStep and clamped to between 1 and MaxUiScale. In a big window the agent's strip is drawn taller, and the picture sits lower and smaller than we compute. The meter then captures a rectangle that includes part of the strip and cuts off video.

Copying the scale formula into the measuring code would let it drift from the form. Instead I'll pull the computation out into a static TForm3D::UiScaleFor and have ScaleForWindowSize use it. A helper next to the other measurement utilities will multiply StripHeight by that scale, using the agent's design client size. The other caller that fits the agent's video must use the same helper. At or below the design size the clamp keeps the scale at 1, so behaviour there is unchanged. A test should check that a window at twice the design size yields twice the strip height, and that a window below the design size still gets the plain StripHeight.